The audio road test still passes when a tone drops out for a few milliseconds. Its amplitude check averages over the whole recording, and a hole too short or too soft to make a click goes unnoticed. The test also never fails when the program's own audio threads run late, when capture packets go unread in time, or when a source runs dry while the machine kept time. It only shows stall figures. The test should catch short tone dropouts outside machine stalls and fail on the program's own lateness and losses, naming where each one happened.

Today the test checks each channel's tone level with `toneAmplitude`, an RMS over unstalled windows, and checks sample-to-sample steps against the steepest step the tones allow. It also looks for silences the machine did not cause. None of these catches a dip where a tone falls a few dB for 10 or 20 ms and then comes back. The average barely moves, and a smooth fade makes no step larger than `1.5 * steepest`. The summary line the demo prints is also being extended with the program's own lateness, unread capture packets and dropouts, kept apart from machine stalls. Nothing in the test asserts on those figures yet.

For dips I want a short-window level per tone. I'll use 10 ms windows (480 frames) every 5 ms, skip any window that touches a stalled frame, and flag a tone when its fitted amplitude falls 3 dB or more below the expected `amplitude`. A plain correlation with one tone's sine and cosine over 480 frames leaks the other tones into it, because the window does not hold whole periods of every frequency. That leakage could hide a hole or make a false one. So I fit all the tones of `kAllTones` together by least squares. I build the cosine and sine basis once and invert its 6×6 Gram matrix by Gauss-Jordan. Then per window I project the samples and multiply by the inverse to get each tone's cosine and sine coefficients. The Gram matrix is symmetric positive definite, so working down the diagonal without pivoting is fine. It depends only on the window, so it is computed once per call and not per window.

There are edge cases. `kTerms` of 6 assumes exactly three entries in `kAllTones`. A tone whose frequency is missing from `kAllTones` would index past the basis, so every tone in the road's expectations must come from that list. The amplitude is clamped at 1e-9 before the log so that a window of pure silence still gives a finite dB value. I'll report the number of dipped windows, the first one in recording frames (the channel slice's `from` plus the window offset), and the worst dB seen. Then a failure points at a place in the file.

For the program's faults I'll read numbers off the summary line after "[road] summary:". The labels are "program late ", "(program " for unread capture packets, and "(dropouts ". I'll assert each is zero. If a label is missing, the reader returns `UINT64_MAX`, so a change to the summary format fails loudly and does not pass by accident. On failure I'll append the demo's own "[late]", "[dropped]", "[dropout]" and "[underruns]" lines, along with the stall figures already gathered. These assertions come right after the margin check. They are `ASSERT`s, because a run where the program itself lost audio can't be judged further.

There is one more thing to change. `stalledFrames` decides whether stalls were counted by looking for "not kept 0\n". With the summary line now continuing after that count, the figure is followed by a comma. The search has to become "not kept 0,", or every frame would be treated as stalled and the new checks would see nothing.

The test should pin down three things: no tone of any recording channel dips 3 dB or more in any fully unstalled 10 ms window, and program lateness, unread capture packets and dropouts are all zero on both the manual and the real clock.